The workflow window reads the send folder with its own code: its own story list, photo and file counts, and parse-error text. The transmission side has the same job, so the two readers can drift apart. The workflow window should list staged stories and report unreadable ones through the shared send-folder reading. It also needs a single agreed name for the marker of a story staged without checks, because it will soon stage stories itself.

Today `ReadWorkflowSendList` walks `ListFiles(sendFolder, kStagedStoryPattern)`. For each file it loads the XML. A file that fails gets a `SendListParseError` line ("Parsing error: ", path, ", line:", line, ", pos:", position, the trimmed source line, then the reason). A file that loads gets a `StagedStoryEntry` with its cleaned Image and File hrefs. `frmWorkflow::SetTreeUpload` shows each error in the status panel with a beep, then builds nodes from the stories. All of this repeats the reader in transmission/send_folder.h. So I drop the workflow types and call `ReadSendList` with a reading constant for this window. Its comment says stories are listed regardless of letter case and references are shown as written. `SetTreeUpload` then walks `unreadable[].errorText` and `SendListStory`. I still need to confirm that the shared reader's error text and reference form match what the tree showed before, so the window looks the same. Any other caller of `SendListParseError` also needs a look before it goes.

The window will include the staging code, whose requests gain resend, control and publication-date switches. Staging without checks leaves a ".nc" marker. I am adding `NoControlMarkerName` so every caller names that marker the same way. It keeps the story name up to and including its last ".", then adds "nc"; a name with no "." gets ".nc" appended. Tests should cover "a.xml" → "a.nc", "a.b.xml" → "a.b.nc", "a" → "a.nc", and a trailing dot, "a." → "a.nc".